The test that expects the battle screen to replace the title about 2.4 seconds after the first tick presses Escape immediately, before the title's first tick has happened. That first keypress should arrive at a defined point on the title timeline. The test should then check the intended sequence and not depend on when an immediate key is delivered.

Right now the test calls Load(), computes firstTick as loadedAt + 1, and sends the first VK_ESCAPE through host.Key straight away. The next two inputs, a second Escape and a VK_DOWN, are scheduled with InjectAt at firstTick + 1000 and firstTick + 1500, and then RunUntil(firstTick + 2400). Because the first key goes in at once, it probably lands before the first tick. Whether the title sees it depends on how the host delivers immediate keys. That is not the timing the test name describes.

I'll schedule that first Escape with InjectAt at firstTick + 1, using the same InputEvent::Key form as the other two. Then all three inputs are placed relative to the first tick, and the test pins down that the title is skipped this way and the battle screen is up by firstTick + 2400. The later assertions stay as they are. Other tests that call host.Key right after Load() probably need the same look.